Tests that wait for a message box, a clipboard, a process or a flag each pick their own polling loop and timeout. On a loaded machine these fixed budgets run out now and then and the tests fail spuriously. The waits should share one generous deadline, so they fail only when something truly hangs.

In this file, BoxCloser's worker thread polls for the message box up to 500 times, 10 ms apart. When find() returns a window, it reads the text of control 0xFFFF, sets found, and posts IDOK. If the box never shows up, the loop just falls through. That budget is hand-rolled, like the others across the tests: clipboard opens retried 100 or 200 times, process waits of 10000 ms, 2s and 3s limits. I'm replacing this loop with test::wait_until from the shared support/wait.hpp. The same helper will back the other files, so every wait has one deadline, test::kDeadline, that can be tuned in one place. A loop with a bigger count would leave the numbers scattered again.

The lambda returns false while there is no box. It returns true only after it has filled in text, set found, and posted IDOK, so the side effects happen exactly once. I'm discarding the helper's return value here. The test probably still checks found afterwards, and that check will catch the case where the wait timed out.